Several declarations in the save-info header run past the line width the rest of the codebase keeps to. In particular, the parameter lists of save_info_dialog and save_info_file overflow. The header should be rewrapped to match the project's formatting so reviews and side-by-side diffs stay readable. Its behaviour must not change.

Right now both declarations in this header pack their parameters onto long lines. In save_info_dialog, the code pages and the OPTIONS_TYPE reference sit on one overlong continuation line. In save_info_file, the first line runs on to OPTIONS_TYPE& options before wrapping. The neighbouring files are being rewrapped the same way, probably to a narrower column limit. Those include the save-task header and its source, and the CLI commands. That work also touches access-specifier indentation and splits single-line bodies and loop statements. Only formatting changes in this header.

I keep every parameter in its order with the same types and names, so the signatures and any callers stay untouched. I break the line where the formatter would, instead of choosing my own splits. That way, running the formatter on this file again produces nothing new. The comments stay as they are.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. It is worth checking that running the formatter over the tree leaves this file clean.